Text boxes that show a fixed number of lines lose their last lines when one line is too long. A search result gives three lines: a gene symbol, a long name and a score. The long name wraps onto a second row, and that pushes the score past the bottom of the box, where it is never drawn. The same happens to a cell's section line. When the text already has as many lines as the box shows, every line should stay visible, with an over-long line cut short at the box edge. Shorter text should still wrap at words as it does now.

At present setText converts the UTF-8 text to a QString and measures it with QFontMetrics::boundingRect using Qt::TextWordWrap. It then paints the text into the fixed-height image with word wrap always on. The box height is lines times lineHeight_, but the requested line count is not kept anywhere. So a long second line takes two rows, and anything past the last row is clipped away. textHeight_ also reports more than the box holds.

My fix is to keep the clamped line count in a member, lines_, declared in the header with a default of 1. In setText I split the text on '\n'. If there are at least lines_ pieces, I elide each piece on the right to width_ with metrics.elidedText and join the pieces again. Then I use no wrap flag for both the measurement and the drawing, so the two stay consistent. I keep this conditional rather than always eliding. A single-line text in a multi-line box should still wrap, because the box has spare rows for it. Eliding only once the text fills the box keeps those rows in use. If there are more pieces than lines_, the extra ones still fall off, but each visible line at least keeps to its own row. The variable wide can no longer be const, and the header comment should describe the new behaviour.

The test uses a 160-pixel, three-line box with a symbol, a long gene name and a short score. It checks that textHeight equals three line heights and that textWidth is at most 160. It checks that the third row has ink only in its narrow left part, and that the second row reaches close to the right edge. A second case checks that a single long line still wraps to more than one line.